The PDF export should read the way the page does. Today, copying or extracting text from a form-style report gives every label on the page first and only then every value. It should give each row's labels followed by that row's values, while keeping the shared background that makes many-page forms small.

Text in the PDF should also match the on-screen preview, including faces drawn bold or slanted for lack of that style. A page's shared background must never be reused for a record whose underline, spacing, image or embedded document differs.

Right now `drawPage` runs `FixedLayer` over the page's steps. Every fixed step that no staying step painted under before it goes into one form. That form is keyed by a hash of those steps and reused across pages. The form is drawn first, and then every remaining step. The result is compact, but the content stream holds all the labels before any value. Text extraction follows the stream, so a form reads as a column of labels and then a column of values.

I can't interleave values into a single form, and dropping forms would lose the sharing that keeps many-page forms small. So I will split the page into reading bands, rows roughly as the page reads. A new `ReadingBands` helper takes the ops and the `moved` vector and assigns each step a band. For each band I gather its fixed steps and its value steps. The fixed steps go into a layer drawn as a form, keyed the same way as now but only over that layer. The band's values follow it. A band with no values of its own would otherwise cost a separate form, so its fixed steps carry over into the next band's layer. The last band always flushes. An empty page has zero bands and draws nothing. The layering logic (`Bounds`, `FixedLayer`) moves out of this file next to `ReadingBands`, so tests can call both. The banding must never reorder steps that overlap. A step lying over something drawn earlier in a later band has to land in that later band.

Text goes through the writer's `line`, which learns each glyph's characters from the layout text. That path doesn't draw faces the way the preview does. The writer is getting a `glyphs` call that takes bold and italic and thickens or slants a face that lacks the style. The paint engine's `drawTextItem` will feed that call through a shared `DrawTextItem`. So I will draw text with `QTextLine::draw` on a painter. The engine then receives exactly the glyph runs the preview gets.

A painter per step, as `painted` builds today, would be wasteful once every text needs one. I will open one `QPainter` per page, keep it in `painter_`, and have `painted` save and restore around `DrawOp`. The pen is set only when its colour or style differs. The painter is ended before `endPage`. My own clip (`c.save`, `c.rect`, `W n`) still writes straight into the content stream around the painter's drawing. That only works if the engine writes into the current content immediately, including while a form is open. I believe the engine does, but I'll check it.

The form key also needs widening. `qHash(QFont)` leaves out underline, strike-out, overline, kerning, capitalisation and letter and word spacing. A section's event can change those for one record, and that record would then silently reuse another record's form. The key also ignores the special field, the image (`cacheKey`), the embedded document pointer and its top and bottom. So two different logos in the same rectangle could share a form. I'll hash all of these.

For tests, `ReadingBands` should be pinned on a few cases. Labels listed before their values still band row by row. A value sitting slightly above its label joins that label's row. A background box and a frame line go with the first band. An overlapping later step stays after what it covers. A single row gives one band. The existing many-page form test will now expect two forms, one for the labels over the value and one for the notes below it. The counts of images and embedded fonts should not change.